The window loop is slow to reach its first painted frame and slow on every repaint. At start-up the fonts are only opened once the loop begins, so the first frame waits on fontconfig and font loading, which could have been done while the display and the document were being set up. Each repainted frame is drawn into a separate ARGB offscreen image and then copied to the window. The document is also written to disk before the frame is shown. The aim is a faster first frame and cheaper repaints, with the same pixels and the same document saves.

Right now run_window builds its own TextRenderer with TextRenderer::create(), so every font gets opened lazily during the first paint. Each frame, the document is flushed straight after painting the scene and before anything is put on screen. On a repaint, a cairo ARGB32 FrameSurface is recreated whenever the pixel size changes, then cleared, the scene is replayed into it with render::replay_to_surface, and present_frame copies it to the window. That costs an extra full-frame copy, and if the window's format is XRGB, as it is on X11, there is a format conversion on top. The disk sync sits between painting and presenting, so it delays every frame.

I'm handing painting to a FramePainter that owns the target. painter.paint gets the SDL window, the scene, the scale and the text renderer, and returns the same kind of report, so the "frame replay failed" warning stays as it is. The loop itself then only records the new size and sets resized; the surface's lifetime belongs to the painter, and painter.release() takes the place of frame_surface.reset() at teardown. I'm moving state.flush() to after the repaint block, so the frame is on screen before the disk work happens. It still runs every iteration, and the final flush after the loop stays. For fonts, LoopOptions gets an optional text_renderer factory. The launcher starts create_warm on a thread with std::async and passes in a lambda that calls fonts.get(). When no factory is set, the loop falls back to create().

Edge cases: the future is read exactly once, when the loop starts. The lambda holds fonts by reference, so the future has to outlive run_window, which it probably does because both live inside run. A window at zero size still has to be handled, and the old std::max(…,1) clamp now presumably belongs inside the painter. Tests should check that the painter's output matches the old replay-then-copy pixels on an XRGB surface, and that unchanged frames still skip repainting.